The satellite table ignores almanacs. SV_has_almanac always reports 0, and SV_rough fails whenever no recent reference state exists. This happens even when the almanac store holds usable orbit data for that satellite, so rough positions for sky view and acquisition are lost once a satellite's reference state is dropped or goes stale. SV_rough should fall back to the almanac, and SV_has_almanac should tell the truth for GPS-type satellites.

Today svgps_rough works only from the ephemeris-derived reference state. If eph_calc_valid is set and the tick difference lies strictly inside ±SV_ROUGH_REUSE_S, it extrapolates that state into alm_pos and alm_vel. Otherwise it returns 0, and the comment "no almanac positions yet" marks the gap. SV_has_almanac is a stub that returns 0. The ALM_ module is becoming a real header in its own right, so I can call ALM_get_reference and ALM_calc_SV_position from here. I keep the reference-state path first because it is more precise. When it is unavailable or too far off, I compute from the almanac for prn at wn, tow. Only if that also fails does SV_rough return 0. Either path then stamps alm_ref_wn and alm_ref_tow and sets alm_calc_valid, as before. SV_has_almanac has to guard against a null sv and a non-GPS record, then ask ALM_has_valid_data for the svid.

Decoding a valid ephemeris probably seeds the almanac as well, so the existing test that expects the rough position to fail after the drop would break. The fixture should clear the almanac store. The drop test should first check that SV_has_almanac is 1 after the ephemeris arrives, clear that satellite's almanac, and confirm it then reports 0. After the reference state is dropped, SV_rough should still return 0. Once the ephemeris is decoded again, it should return 1 with a position radius above 2e7 m. The header comments need updating to match.